On a touch screen the web page has no keyboard, so the game cannot be played there. The page should offer on-screen buttons for the game's keys. It should offer the flight's keys until the Christmas tree shows, and the baubles' keys while it shows. Each press should reach the game as the real keyboard key would.

Today webVirtualKey turns a browser key event's code and key into the virtual-key code the game reads, and only a real keyboard produces those events. For on-screen buttons I want a second, narrower mapping. It works from the name each button already gives in aria-keyshortcuts: "A" to "Z" and "0" to "9" as single characters, "F1" to "F24" through the existing numbered helper, "Space", and the four arrows. Anything else gives nullopt, so a stray name sends the game nothing instead of a zero code. Reusing webVirtualKey would mean faking browser codes, and its rules for the keypad and dead keys don't fit here. Lowercase "a", "Enter", "F0", "F25", "KeyA" and "AB" should all be rejected.

Which buttons to show depends on the scene, but the game keeps no phase, so I read it from the form. Image2, the tree, visible means baubles, otherwise flight. The star, the plane and the labels don't matter. The platform glue has to call this in present() and tell the page when the set changes. It also needs new event types for on-screen presses, repeats and releases. Tests should pin down the name table, that all 32 symbol keys resolve, and how the key set follows the scene.